WebGL's renderbufferStorage does not refuse calls the way a WebGL page expects. Today a call made with no renderbuffer bound, or with dimensions beyond the GL's renderbuffer size limit, is not clearly rejected. Refused calls also need to leave the right error for getError: INVALID_ENUM for a bad target or format, INVALID_VALUE for out-of-range sizes, and INVALID_OPERATION when no renderbuffer is bound. Only valid calls should reach the GL. Pages depend on getError to diagnose their mistakes, and the error kinds should match what WebGL specifies.

From the test as it stands, renderbufferStorage already filters out DEPTH_STENCIL on a GL without packed depth-stencil, an unsized RGBA format and a GL_TEXTURE_2D target, and only the valid GL_RGBA4 call reaches glRenderbufferStorage. The test never checks which error each refusal leaves, though, and it never checks a call made with nothing bound. The context base now records refused calls into one flag per error kind. getError reports them in the order INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION, OUT_OF_MEMORY, and each kind only once. It also reads GL_MAX_RENDERBUFFER_SIZE when it adopts the GL context. So renderbufferStorage should check the target and format first and record INVALID_ENUM, then compare width and height against that maximum and record INVALID_VALUE, and then require a bound renderbuffer and record INVALID_OPERATION.

I'll add these checks to the context's existing validation and not leave the errors to the real GL. The other tests already expect errors from refusals the context makes itself. And a refused call must never reach the GL anyway.

The test changes to match. It first calls storage with no renderbuffer bound and expects INVALID_OPERATION. Then it creates and binds a renderbuffer, and the existing bad calls plus a 5000-wide one ("past the limit") must all stay away from the GL. After the single good call, getError should return INVALID_ENUM and then INVALID_VALUE. The second context on the packed-depth-stencil GL now also needs its own renderbuffer bound before its DEPTH_STENCIL call can reach the GL. That 5000 is over the fake GL's reported maximum is probably true, but I still need to check it.